Code that only knows a class by its registered name, such as the scene screensaver looking for "ZAV.SoundNode", cannot ask whether an object is of that kind. It walks the object's type chain itself and compares name strings. I want a lookup from a registered type name to the actual type. It should give nothing for unknown names, be case-sensitive, and exist only while the engine runs, the same as factories. Name-based checks and searches can then use the ordinary type machinery and stop reimplementing it. The factory registry tests should cover this lookup across engine start and shutdown.

Today the registry maps a type name only to a factory. The engine's per-class init registers the factory, and shutdown unregisters it. Object's own init does the same with CreateObject. The registry never learns the TypeInfo. That is why the screensaver has IsOfTypeNamed, which walks GetParent and compares GetName against a string. CollectObjectsOfType then collects every Object and filters each one by name. It works, but it duplicates IsKindOf and does extra work.

I'll let RegisterFactory optionally take a const TypeInfo*, defaulting to null so existing callers still compile. I'll add FindType(name), which returns the stored type or null. The class registration helper passes &T::StaticType(), and InitializeObjectClass passes &Object::StaticType(). Because the type is stored under the same key, UnregisterFactory already drops it, and the type's lifetime follows engine init and shutdown without any further work. I could instead scan all TypeInfos by name, but the registry already owns the "registered classes only" rule, which is what the scene code needs. With FindType, CollectObjectsOfType becomes a single CollectObjects call when the name resolves. The music check becomes IsKindOf(FindType("ZAV.SoundNode")). That relies on IsKindOf(nullptr) being false, so I need to check that and state it in the header comment. While I'm here, CreateObject can use a shared RefuseToCreate helper. The test file's local RefuseAll duplicates it, so it goes away.

In the test, while the engine runs: FindType("ZAV.SampleNode") and "ZAV.Object" return the matching StaticType(). The differently cased "ZAV.sampleNode" returns null. IsKindOf on an unknown name is false. After EngineShutdown, FindType("ZAV.SampleNode") is null again. The duplicate-name tests switch to RefuseToCreate, and the test file needs the ClassRegistration header to reach it.